When no CDU panel is found, the error block always tells the user to check that the CDU is "visible in Windows", even when the program runs on another operating system. The hint should name the system the program is actually running on, so it isn't misleading elsewhere.

Today log_device_not_found writes a fixed block, and its second-to-last line ends with "visible in Windows.". The bridge test NoPanelGivesTheSevenLineErrorBlockAndOpensNothing asserts those seven lines word for word, so it hardcodes "Windows" too. On any non-Windows build the advice is wrong. I will take the name from a platform helper, system_name() in core/platform/system_name.hpp, and build the line as "...visible in " + std::string(system_name()) + ".". That keeps the sentence identical on Windows and correct elsewhere, and it avoids scattering #ifdefs through the logging code.

The test should not hardcode any one OS string. It should build the expected line from the same system_name() so it passes on every platform. It still has to check that the block is exactly seven lines, with blank lines first and last, that no "[END]" appears, and that no server connection is opened. The conversion to std::string is needed because system_name probably returns a view or a C string.